The KinScript tests and the socket engine tests each carry their own hang watchdog, and the two differ in how they work. I want one shared watch in the common test support that ends a hung test program with a known exit code and names the stuck step. It should also be tested to confirm it really fires.

Today the socket engine tests use a TestWatch in the linktest namespace that takes step names and exits with 3. RowWatchdog in the KinScript tests is a separate thread-and-condition-variable timer that terminates with its own kHungExitCode. I am moving TestWatch into wbtest as HangWatch. It will take a first step name and a limit, and it will keep the outer watch so that watches can nest. The KinScript row watch becomes a thin subclass with a 60 s limit. Callers switch to HangStep and EndTestProgram, and WaitFor moves out to BoundedWaits.h.

A watch that terminates its own process can't be checked in-process, so the test in this file runs a child mode. Without an argument, the child uses a 60000 ms limit and returns 0, which shows an idle watch doesn't interfere. With "hang", the limit is 300 ms and the child sleeps 30 s. The expected exit code is HangWatch::kHungExitCode, not 99 or 0.